The engine's call trace records calls from the moment the library loads. The shipping program never reads it, yet it keeps up to 20000 lines. Tracing should stay off in the real program. Tests that read the trace must still see every call from the start.

Today the header describes a trace that is always being written. Every engine call gets a line like "ZD_OpenDevice(video=...)" in a buffer capped at 20000 lines. ZDT_ReadTrace and ZDT_ClearTrace only read or empty that buffer. Nothing lets the program skip the work. That is waste in production, where no one calls the test entry points. The trace should start off, with an explicit switch to turn it on. On its own, that would break any test that only reads the trace and expects earlier calls to be there.

So I turn it on in two places. ZDT_ReadTrace and ZDT_ClearTrace switch it on themselves, so a caller that already uses the trace keeps recording from that call onward. ZD_TEST_MAIN calls the new switch before the application object exists, so tests see calls made during startup too. The header says calls made before the trace is on are not kept. It also notes that scripted results are off until the first ZDT_ScriptResult. A test should check both: an untouched trace stays empty, and enabling it records only the calls that follow.